When a script error travels back into native code through a bound function call, the native caller only gets the generic text "SqFunc<> call failed". The real message, such as "invalid 'this' in C++ method call" or the script's own thrown text, has to be fished out separately. Callers and tool output should carry the script's actual error text.

The bound constructor also accepts any receiver. Called on a table, on an instance of another class, or a second time on an instance that already has its native object, it swaps or leaks that object. It should refuse these with clear errors.

A default-constructed function handle that is called should fail with a clear message.

Today, when a call through an `SqFunc<>` fails inside the script machine, the exception that reaches the native side carries only "SqFunc<> call failed". The binding tests compensate by asking `sqbind::last_error_string(v)` for the real text afterwards. The world tool's output shows the same problem: it prints the generic text and then appends the script message with its own prefix. I want the exception text to be the script's error itself. That means "wrapped: native failure" for a script-thrown error, and "invalid 'this' in C++ method call" for a trampoline receiver check. The separate lookup then becomes unnecessary in these tests.

The constructor trampoline needs its own receiver checks. A bound constructor can be reached with `Widget.constructor.call(x, ...)`, so `x` can be anything. If `x` is a table, or an instance of an unrelated bound class such as the one `make_v` returns, the trampoline should raise "invalid 'this' in C++ ctor call". If `x` is an instance of the class that already holds its native object, it should raise "C++ ctor called on an instance that already has its object". Otherwise it replaces the payload, and the old object leaks or belongs to the wrong type. A script class that derives from `Widget` and calls `base.constructor` must still work, because its instance is fresh and of a derived class. Checking the class by exact identity would break that case, so the check has to accept subclasses.

The test pins down several things together. The derived case yields 8 from `Derived(4)`. The three error texts are exact. `Widget::alive` stays at 1. Afterwards the `kept` instance still reports value 1, which shows its object was not swapped.

A default `SqFunc<void>` has no machine. Calling it should throw `SquirrelError` with the text "SqFunc: call of a handle without a script machine" instead of touching a null VM. The existing `lookup` and `isNull` checks on that handle stay as they are.

Other parts need a look. The world script and world tool paths probably format the message from this exception, and their expectations now include a trace ("  at file(line) in func()"). Those paths also must not repeat the text or leak "SqFunc<> call failed". The test capturing the trampoline errors still wraps its calls in `captured`, because the machine may still print the error.